The order menu screen defines its own colours. Some are file-local constants for the screen scrim, notice yellow and muted text, and others are bare RGB literals scattered through the builders for the totals panel, the modifier groups and their captions, the no-drinks warning mark and the order-info captions. The rest of the UI already takes colours from the shared palette, so this screen can drift from the theme and cannot be restyled from one place. Every colour on this screen should come from the shared palette, and the screen should look exactly the same as it does today.

This screen mixes two sources of colour. The `frmmenu_detail` namespace declares three file-local `QColor` constants: `kScrim`, a dark blue with alpha 0xb4 used by `overlay()` and by `picModHide`; `kNotice`, a yellow used for the guest-check position badge and for `lblorderOptions`; and `kMuted`, a grey-blue used for the totals captions and the table caption. There are also inline literals: `QColor(0x12, 0x1a, 0x24)` for `picTotals`, `0xe4, 0xdf, 0xd4` for the modifier group panels, `0x5a, 0x3a, 0x10` for their captions, `0x7a, 0x0e, 0x0e` for the bang on `pboxNoDrinks2`, and `0x55, 0x55, 0x55` for the order-info captions. Elsewhere in the same file the code already calls `ui::palette::danger` and `ui::palette::panel`, so the shared palette exists and is the convention. These values are the exceptions.

I will move every one of these colours into `ui::palette` under a name that says what the colour is for, and point each use at the palette entry. The names I plan are `scrim`, `notice`, `muted`, `panelDark`, `modifierGroup`, `modifierCaption`, `dangerDeep` and `captionNeutral`. The palette header needs these entries with the exact RGB values, and the alpha for `scrim`. That header change is the other half of this work. I should also check whether another screen defines the same scrim or notice colour locally, because that screen could use the new entries too.

One alternative is to keep the local constants and only promote the inline literals. That would still leave this screen with its own copy of theme values, which is the problem I am fixing. Another is to reuse existing palette entries that look close, such as mapping the bang colour to `danger`. That would change how the screen looks, and the goal is no visible change. So I am adding role-named entries even where only one widget uses them. `dangerDeep` fits beside `danger` because it is the darker mark drawn on the danger card.

I need to watch the alpha on the scrim. It has to stay at 0xb4 in the palette entry, or the overlays and `picModHide` become opaque and hide the left column below the check that is meant only to be dimmed. The notice colour goes into a stylesheet through `.name()`. That gives `#rrggbb` and drops alpha, which is fine because the notice colour is opaque, but the palette entry should stay opaque as well. `Qt::white` stays a literal where it is used. It is a plain default, not a themed value, and it is also the default argument of `button()`.

The palette entries are probably namespace-scope constants like the existing ones. If they are ordinary non-inline globals that other static initialisers read, initialisation order could matter. Here they are only read inside build functions at runtime, so that should not come up. Still, I'll check that the header declares them the same way as `danger` and `panel`.

A test should pin the rendered colours to the values the screen has today. It should check that `pboxNoDrinks` and `picModHide` have a background with alpha 0xb4 and the old RGB, and that `picTotals`, the `pic_mod_N` panels and their `lblMods_N` captions keep their current colours. It should check that the guest-check badge stylesheet still contains the notice hex, and that the totals and order-info captions keep their text colours. A second check that the palette constants equal the old literals would catch a typo in the header directly.